On the software renderer, the ground-shadow patch probably draws its black texels as a solid dark square, because that path does not blend. Black should mean "no shadow": only the shadow's shape should darken the ground, as it already does on the device.

CreateShadowNode builds the patch as a grid mesh with culling off. It then sets kShadowPatchAlpha and render options 23 = 4 and 22 = 1. Under that blend, black texels leave the ground unchanged. The software path ignores the blend, so nothing removes those texels there. I plan to set render option 5 = 1 on the node, which keys black texels out on the software path.

On the device, option 5 also sets an additive blend at half opacity. That is why it has to come before the QxNodeSetAlpha call and the options 22 and 23 calls: they then replace that opacity and blend, and the device output stays as it is. Setting the option on the node for both paths keeps one construction path. Branching on the renderer inside this function would add a second one. The order of the calls is the main point to protect, so I'll explain it in a comment. A test should start a software-path engine with a walker on flat ground and a black-bordered white-disc shadow texture. It should check that ground pixels outside the disc keep their colour and that the disc area is drawn.